Tests that need scratch directories each make and clean up their own. This one uses a fixed name under the temp directory and deletes it only at its end. A failed assertion leaves the directory behind, and concurrent runs can collide on it. Tests should get unique temporary directories that are always removed.

The drop test in PresetCommandsTest builds its directory as temp_directory_path() / "ostrel-drop-test", creates it, writes Dropped.preset and song.wav, and calls remove_all only on its last line. Any ASSERT that fails earlier returns from the test body before that line runs, so the folder and its files stay behind for the next run. The fixed name also means two runs at once write into the same folder. Other tests in the project have the same pattern, or mkdtemp plus a TearDown remove_all, so I'm moving them all onto one shared scoped helper, probe::TempDir, which makes a unique directory and removes it in its destructor.

In this test I'll construct a probe::TempDir with the "ostrel-drop" prefix and keep dir as a reference to temp.path(). That way the rest of the body, including the missing.preset check, stays unchanged. I'll assert that the path isn't empty so a failed creation stops the test before any files are written. Then I'll drop the explicit remove_all. The test should still import only the .preset and library files, refuse the wav, and give a "Couldn't import: " message for a missing file.